Typing a caption and then selecting another entry, sorting, or otherwise moving on throws the typing away. Registering a caption also wipes the photo list's undo history. A caption typed for an entry should be kept in that entry when anything takes it out of the caption box, and that should count as one undoable step. Ctrl+Z and Ctrl+Shift+Z in the caption box should also reach the list's history.

Today the caption box is scratch. captionEntry_ remembers which entry it was last filled or typed for, but other selections and the pop-up discard the typing. Only the arrangements are kept in list1history_, and the connectArranging hook forgets the whole history on registering a caption as well as on registering photos or loading. So a caption goes along with a move inside its entry, but the one still being typed is lost, and a stored caption cannot be undone.

I'll add a public keepTyping() to main1. When the caption box differs from what is registered in captionEntry_'s entry, it stores the text there as a history step. The selection and the focus stay put, so sortdate_Click and the other paths that take the entry out of the box can call it first. Because captionEntry_ is a persistent index, it follows the entry through moves and sorts, and the comment should say so. The history comment becomes "registering photos or loading an album starts it anew". For the keys, I'll have Text1_KeyDown ask undoInCaption first. It passes Ctrl+Z on to the list only when Text1's document has nothing left to undo (and Ctrl+Shift+Z only when it has nothing to redo), so ordinary text undo still comes first. I'll share the key parsing with arrangeByKey, keypad modifier ignored. Tests should pin down several things: leaving an entry stores its typing, clicking the already selected entry keeps it in the box, and a killed window's safety copy holds each caption on its own photo after moves, undo/redo and sorting.